The sources no longer match the project's formatter configuration. Running the formatter over the tree rewraps expressions, reorders includes and changes brace spacing in several files, including this library controller. Any real edit then drags in unrelated whitespace churn, and a format check would flag files nobody touched. I want the code brought in line with what the current formatter settings produce, with no change in behaviour, so that later changes stay small and reviewable. This covers this file's `reloadRows`, `listIdentity`, `showsResultSummary` and `resultSummaryText`, plus the stray blank lines.

The library controller wraps several expressions earlier than the formatter now wants. In `reloadRows`, the ternary that picks `m_index->countsIn(*filter.comparableCategory)` or `archive` sits on a continuation line. `listIdentity` splits its concatenation of the search mode, sidebar scope, selected category, lowercased search text and sort mode at a different `'|'` than the formatter would. `showsResultSummary` breaks its three-way `||`. Two `L10n::format` calls in `resultSummaryText` push their arguments to a second line. There is also a doubled blank line before `restoreDidFinish` and a trailing blank line at the end of the file. None of this is wrong; it just isn't what the formatter emits, so every run rewrites it.

The cause is a wider column limit and related style settings that the code was never reformatted against. The other affected files show the same pattern. Long `setStatus` and `PrintPreview` lines get rewrapped, includes get sorted alphabetically so `support/ReadAloud.h` moves down, designated initializers go one field per line, and `struct stat status {}` becomes `{ }`. So the right fix is to run the formatter over the tree with the checked-in configuration and take its output as-is. Hand-tweaking individual lines would drift again on the next run. Changing the configuration to match the old layout would mean guessing settings that reproduce layouts that were probably never consistent.

The main thing to watch is that only whitespace, line breaks and include order change. In this file every token stays put. The `comparableCategory` ternary still chooses between `countsIn` and `archive`. The `listIdentity` string keeps the same five parts, joined by `'|'` in the same order. The summary condition keeps its three operands. Include reordering in the test file needs a look: sorting is harmless only if no header depends on an earlier one being included first. Those are all support headers, so it is probably fine, but the build will tell. I also want to be sure the formatter run covers tests and production sources alike, so the tree ends up uniformly formatted.

For testing, the existing suites should pass unchanged. That includes the library search and order tests and the settings tests whose data rows are only rewrapped, since none of the behaviour moves. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails if it would produce any change. That pins the tree to the configuration so this drift doesn't build up again.